The AVI reading tests have grown wordy and slow. Simple checks take several lines each. A one-line helper hides which pixel is being read. The raw grey test runs ffmpeg to make extra videos on disk before it checks anything. The threaded read test builds per-thread lists of strings just to report failures. I want these tests shorter and plainer, in line with how the other image tests are being tidied. They should cover the same behaviour: every grey frame matches libavcodec or is refused where it refuses, and reads stay correct across threads. They should also run without spawning an encoder.

Today the first read test checks width and two pixel values as three separate expectations, one of them through `topLeftBlue`. That helper only reads `row(0)[0]`, and its comment about 10 × frame + 2 sits far from where it is used. I'll drop the helper and compare one tuple of width, the top-left blue and the bottom-right red (`row(1)[5]`, which is the same byte as `3 * 1 + 2`). I'll move the explanation into a comment at the call. The file-following test uses the helper twice. There I'll read `row(0)[0]` directly with a short note, and fold the two zero frame counts for the bitmap and the missing file into one sum that must be zero.

The raw grey test is a `TEST_F` on the file fixture only because it asks ffmpeg to write `testsrc` clips under the fixture's directory. It first collects all files into a vector of named byte buffers and then checks them in a second loop. The synthesized files already cover every code, several widths including ones that need row padding, bottom-up and top-down heights, a BottomUp codec-data marker, and frame lengths that are exact, padded, too long and too short. Per frame, libavcodec stays the judge. So the ffmpeg clips probably add run time and an external tool dependency more than they add coverage, and I'll drop them. The test then becomes a plain `TEST`, and each file is parsed and checked as soon as it is built. A `SCOPED_TRACE` with code and size replaces threading a name through every message. Filling frames with `std::generate_n` into `emplace_back()` drops the hand loop. That needs `<algorithm>` and `<iterator>`, which I still need to confirm are reachable through the existing includes.

Two details of the checking loop need care. A dropped frame was recognised by `index.frames[f].size == 0`. Since the test builds the frames itself, `frames[f].empty()` says the same thing without trusting the parser's index. The loop also runs over `frames.size()`, which should equal the parsed count once `parseAvi` has passed. Before, the loop asserted that `readAviFrame` succeeds exactly when libavcodec's output is non-empty, then compared bytes only if a slot was filled. I'll fold both into a single expectation: `read ? pixelBytes : Bytes{}` must equal `libavcodecGrey(file, f)`. A wrongful refusal, a wrongful acceptance and wrong bytes all fail that comparison. Being an EXPECT rather than an ASSERT, it also keeps checking the remaining frames, which gives a fuller picture when something breaks. This assumes a successful read never yields zero pixel bytes, and that holds for the widths and heights here.

In the threaded test, each thread pushes path-and-frame strings into its own vector, and a final loop compares every vector against an empty one. The detail is mostly redundant. The single-threaded pass just before already pins each frame's expected bytes and reports frames by number. I'll replace the vectors with a `std::atomic<int>` that each read adds its mismatch to, which needs `<atomic>`. The `kThreads` constant goes too, since the latch and the loop can both say 4 directly.

I'll also tighten the layout comments to the wider line length used elsewhere in the file, without changing their meaning.

Behaviour under test stays the same. Tests should still pin the same frames for every index kind, with dropped frames repeating the previous picture. Grey decoding should still match libavcodec byte for byte, including refusals. A changed file under the same name must still be followed. Concurrent reads across two videos must still give exactly the pictures that fresh single reads give.